Reading a BIN into the item list currently does two jobs at once. When it is given no path, it decides for itself which file to read: it refuses while an editing session is open, and otherwise falls back to the loaded table's file. The header writer, the tool-source loader and the import each work out the same "named file or loaded table" choice on their own. I want the reader to read only the path it is handed, and that choice made once and shared by every tool. The messages and results callers see today should stay the same.

At present `CRilTxtLoader::LoadBin(binPath)` begins with a policy step. If `binPath` is null and `EditingSessionOpen()` is true, it shows `kLoadedBinBeingEdited` and returns 0. Otherwise it takes `State().table.Path()`. Only after that does it read the file whole, keep the buffer and walk the entries. `LoadToolSource` adds a second check in front, `kNoBinNoTable` when no path is given and nothing is loaded. `HeaderPath` runs its own `binPath != nullptr` branch to decide between stripping the extension and reading the table's path. The import log derives its own `target` the same way. That makes four places answering one question, and a list reader that reaches into library state.

My plan is to turn the reader into a free `LoadBin(CRilTxtLoader &list, const char *path)` that always gets a real path. It reaches the list only through `Keep`, `NewItem`, `Append` and the `ItemHandle` type. The choice itself goes into a resolved `BinTarget`, built by `ResolveBinTarget(path, BinUse::Read)`. It carries the path to use, whether it was named by the caller, and whether it is refused because of editing. `LoadToolSource` then takes that target. `HeaderPath` keys the extension stripping on `named`, and the import log can take the resolved target. I could keep a member with a nullable default, but that keeps the state lookup inside the reader and leaves the other callers to repeat it, so I prefer one resolution passed down.

The edge cases must keep their current results. With no path and no loaded table the target's path is null, so `LoadToolSource` still gives `kNoBinNoTable` and `kErrArgument`. With no path during an editing session, the old code returned 0 from the reader, which became `kErrBinRead` with `kLoadedBinBeingEdited`. A refused target has to give exactly that. Probably the target carries the table's path even when refused, so the path check must come before the refused check. A loaded table whose file has since vanished should still report `kCannotOpen` with the table's path, because the reader reads from disk and not from memory. The header's length check on a named path and the header name for an unnamed one still need a look once `WriteHeaderFile` moves next to the new resolution.

The reader test has to follow. Direct reads become `LoadBin(*list, path)`. It probably needs the library-state header rather than the loader's header for what it uses now. The unnamed-path case moves up a level to `LoadToolSource(*list, ResolveBinTarget(nullptr, BinUse::Read))`, since the reader no longer accepts a null path.

The tests should pin down a few things. Items are appended behind those already listed. A missing file and a folder both fail with `kCannotOpen` on the given path. For the unnamed target, the loaded table's file is reread from disk. After the file is rewritten the new entry "NEW" appears and the count is 1. After the file is deleted the result is `kErrBinRead`, with the cannot-open notice naming the table's path.